The ribbon widget and the action set can't be built or tested without the application's main-window layout. They read the tab table, the tool bars, the application menu and the action specs directly from that application code, and the ribbon data types live there too. So the widgets layer depends on one particular window, and no other program, such as the standalone adapter tool, can reuse the ribbon with its own layout. The ribbon and action set should get their layout and action table from whoever creates them. The main window should keep looking and behaving exactly as it does now.

Today the main-window layout header defines everything the ribbon is made of: TRibbonTabSpec, TRibbonControlKind, TRibbonControl, TRibbonToolBar, TMenuEntry, TActionSpec, kRibbonSmallRows, kQuickStartCaption and IsSmallRibbonControl. The same header also declares the window's data, meaning RibbonTabs, RibbonToolBars(), ApplicationMenuLeft(), ApplicationMenuQuickStart() and MainWindowActionSpecs(). TRibbon::Build iterates RibbonTabs and RibbonToolBars() directly. TRibbonApplicationMenu walks ApplicationMenuLeft() and ApplicationMenuQuickStart(), and TActionSet includes the application header to get its specs. The widget code therefore reaches upward into one application's tables.

The cause is that two things share one place: the vocabulary of a ribbon and this window's instance of it. I want to split them. The types, the small-rows constant, the quick-start caption and IsSmallRibbonControl belong in a header under the widgets core, named something like RibbonLayout.h. The application header includes that and keeps only the data. The body of IsSmallRibbonControl leaves the application's source file and goes with the types, since it describes the ribbon's own layout rule and not this window's.

The widgets also need one object to receive. I'll add a TRibbonLayout that holds the tabs, the tool bars, the left menu entries and the quick-start names. On the application side, MainWindowRibbonLayout() returns a function-local static built from RibbonTabs, RibbonToolBars(), ApplicationMenuLeft() and ApplicationMenuQuickStart(). I considered having TRibbon take four separate parameters, or a set of callbacks. A single value is simpler to pass through to the application menu, and it keeps the constructor readable. TRibbon will take the layout by value and move it into FLayout. It then passes FLayout to TRibbonApplicationMenu, which reads layout.MenuLeft and layout.QuickStart. Build reads FLayout.Tabs and FLayout.ToolBars.

Copying a static layout per ribbon is cheap. It also means the ribbon never holds a reference into storage it doesn't own. RibbonTabs is a fixed array and the layout wants a sequence, so I'll construct it from begin/end. The function-local static is built on first use, which avoids worrying about when the other statics in that file get initialized. Tool bars still index rows by bar.Tab with rows.at(). A layout whose bar names a tab it doesn't list will throw rather than silently misplace the bar, and that seems acceptable.

TActionSet gets the same treatment. Its constructor will take a const std::vector<TActionSpec>& ahead of the Which argument, and its header will include the widgets-side layout header instead of the application one. Every place that constructs an action set or a ribbon has to change: the main window, the standalone program if it builds one, and the ribbon tests. The includes in ActionSet.h around <utility> also need a careful look while I'm editing them. Anything else that used kQuickStartCaption or IsSmallRibbonControl through the old header probably still compiles, because the application header now pulls the new one in, but I should check that.

The tests should show that nothing visible changes. The ribbon built from MainWindowActionSpecs() and MainWindowRibbonLayout() should still have six tabs captioned Start through OBD. The OBD tab's small controls should still stack in columns of at most three rows. A refused tab change should keep the current tab, and shortcuts should still reach hidden actions but not disabled ones. The application menu should still show eleven quick-start items. Updating each test to pass the specs, and the layout wherever it builds a ribbon, explicitly confirms that the widgets now work only from what they are handed.